The simulated radio always waits a fixed two milliseconds after a request before it answers, and nobody can change that. We want the delay to be settable when starting the simulator with --answer-delay MS, defaulting to one millisecond. That lets tests check how the client copes with slower or quicker radios.

Right now PtyLine::serve starts the reply at the later of inFree plus a file-scope constant kAnswerDelayNs (two milliseconds) and outFree. It then adds kByteNs for each byte. Because the delay is a compile-time constant, the simulator's command line can't reach it. So I'm moving it onto the PtyLine object. The constructor takes a delay in milliseconds, defaulting to a public kDefaultAnswerDelayMs of 1.0, and converts it once to nanoseconds in answerDelayNs_. serve then uses that member in place of the constant. Taking a double allows fractional milliseconds. The "never sooner than the request has fully arrived" rule still holds because the delay is added to inFree.

The header comment has to stop saying "a couple of milliseconds". The simulator's main needs to parse the new option with strtod, and it should probably reject text that isn't a number or is negative before building the PtyLine. Its usage text gets a line for --answer-delay with the default of 1. A test should check that replies start no earlier than the configured delay after a request.